When a task's worker is registered but its runner is never started, its stop flag has no one to release it. This happens when no thread can be spawned or when its wait for a slot is lost. A later cancel or a newer start for that task then leaves the flag as cancelled or retired for good, so the registry grows without limit. Such flags should leave the registry once taken out, while routes still see a worker until then.

Today `release_running_task` and a newer registration of the task are the only things that clear a flag from `cancelled`, and only `release_running_task` clears a superseded one from `retired`. `take_running_task_for_cancel_locked` always parks the extracted flag in `cancelled`, and `register_running_task_locked` always parks a superseded one in `retired`. Both expect the runner to show up later, find its entry gone, stay silent, and release. `start_task_worker` registers first and then launches, ignoring whether the spawn path ran the runner or took the failure path. A flag with no runner therefore stays stuck. I'll have `launch_worker` and `spawn_http_task` return whether the runner will run. On false, I mark the flag as never running.

I keep the flag registered rather than removing it, so routes still see a worker, as they do for any started one. The flag goes into a `never_run` set. The cancel or newer start that takes it out then erases it instead of recording it as cancelled or retired. If it was already cancelled or superseded by the time the failure shows up, which can happen in the slot-wait case, I forget it right away. That shares the release's cleanup, and the cleanup must also clear `never_run`. A locked variant is needed for `start_task_worker_locked`. Tests should force spawns to fail and hold spawns through the gate seam, then check that after a cancel or restart no flag remains in any set.